Several actions in the flowchart editor are still unfinished. Answering "Yes" to the missing-program prompt does nothing. "Edit variables" marks the chart changed but never opens a dialog. "Resolve version" on a node never shows the settings-conflict dialog. Resolving is also allowed while a build runs, even though every other edit is refused then.

Notes have two problems. Saving while a note is still being edited loses what was typed. Closing a project window while a new, empty note is being edited can signal into a window that is half torn down.

All of these should behave like real edits, and a whole project window should load, save and reload a chart faithfully.

Right now `UIFlowchartView::createNode` asks whether to set the missing program's path and then throws the answer away with `Q_UNUSED`. `onEnvVarEdit` checks `editRefused()` and calls `markModified()` without showing anything. `UINodeWidget::resolveVersion` stops at a comment saying the conflict dialog is not part of the editor yet. `onResolveVersion` only checks for a selected node, so it slips past the running-build guard. I want each of these to open its real dialog modally: `UICommandPathView` for the program's key, `UIVarEditDlg` on the document's variable manager, and `UIPluginConfigDiff` for the node.

For the conflict dialog, the node item has to tell its view that the flow changed whenever a merge or a taken-over configuration alters the node. I can connect the dialog's `nodeModified` straight to the view's `markModified`, which means making that method public. The other option is a relay signal on the node item, but that adds a hop for no gain. After `exec()` the item should `refresh()` and repaint, so new parameters show at once. For the variables dialog, I will call `markModified()` however it closes, because the dialog writes each change as it is made; a rejected dialog may still have changed something. `onResolveVersion` gets the same `editRefused()` guard as the other edits.

Notes in editing need two fixes. In `writeToModel`, `saveToModel` probably does not see text still sitting in the editor. So for a note in `m_editingNotes` that has both an editor and a model note, I copy the editor's plain text into the note's model after `saveToModel`. I do not want to end editing to force a save: that would hide the editor under the user's cursor and might drop an empty new note. The editor should stay visible after the save.

The second fix is in the view's destructor. `clearItems()` can end a new note's editing, and the empty note then goes away. That step may emit signals into windows that are already partly destroyed. The destructor already sets `m_destroying` for the same kind of reason. Blocking the view's signals before `clearItems()` is simpler and more complete than guarding every connection on the receiving side.

Tests need to pin this down at window level, not just on a bare view. One test loads an old, unversioned file into a `UIMDIWindow` and checks that positions are scaled on load. It then edits nodes, link bend, condition and alias, breakpoint, start node and a note typed through its editor, with a `*` in the title. After saving and reloading, the positions must not be scaled a second time, every edit must survive, and the title must be clean. A save that fails because the folder became a file must leave every view and the window modified, with the mark still in the title.

Other tests cover the remaining cases. Destroying a window with a fresh note in editing on each tab should be quiet, and the sanitizer build should catch any signal into a half-destroyed window. Saving mid-edit should write the typed text and leave the editor shown. "&Yes" should reach the command-path table. The variables dialog should be modal and mark the view modified even when rejected. Resolving during a running build should be refused with the "Current Build is running" warning. `nodeWithoutPlugin` should run with an unattended runner attached, so that run-current also warns with the unusable-node reason and nothing starts or finishes. The existing round trip should type its note through the editor and leave editing by switching to selection mode, the way a user would.